HTTP "Date" handling is currently duplicated. The connection code formats it one way. The probe report and a test helper each parse it with their own code, and the two parsers differ in how strict they are. One shared way to format and parse HTTP dates is wanted in the core library. The reason is that formatting, the probe's clock comparison and tests should all agree on what counts as a valid date.

In this file, httpDate builds an RFC 1123 string from a system_clock time_point. It floors to seconds, derives the weekday and the year/month/day with std::chrono, and snprintf's them. It is declared in the conn header next to handleBody. Elsewhere, the probe's transfer appendix has its own parseHttpDate that returns a bool, writes int64 seconds through a pointer and does Hinnant's civil-date arithmetic by hand. A test file has a third, optional-returning parser that validates through year_month_day::ok. I'm moving formatting and parsing into one shared header so every user includes it. I'm not keeping httpDate in conn.h and bolting a parser on there, because the probe shouldn't need connection internals for a date.

In this file, that means deleting httpDate and including the new header. Callers that used httpDate through conn.h now include the new header too. The probe converts the optional time_point to seconds for its clock comparison. Its old declaration and its HttpDates test go away, and the conn test's Rfc1123InGmt cases go with httpDate. Those cases should be kept against the shared version: the epoch, 1136214245, and a timestamp with 999 ms that must floor to "Tue, 29 Feb 2000 00:00:00 GMT". Parsing tests should cover the leap-day case and reject an empty string, an unknown month and a missing time.